The start-up benchmark compares the setup window with a bare maximised QWidget. That comparison says little. The two children load different Qt libraries: the setup child uses the distribution's run-time folder, and the bare window uses the system's. Each child gets an empty, freshly made Windows root. No locale is set, so the picture-of-the-day path is never exercised. Only medians are printed, with a loose 1.5 goal, and setup always runs first.

I want two measurements instead. The first compares Setup against the same window written directly in Qt, under equal conditions, with a goal of 1.15. The second, a `--bundling` mode, compares bundled against system Qt, with a goal of 1.05. Both should report spread as well as the median.

Today the benchmark spawns itself twice per repetition. The "setup" child runs Initialize, CreateForm and Run, and the "plain" child shows a maximised QWidget. Each child writes 'P' on its first paint event, and the parent times from posix_spawn to that byte. Only the setup child gets LD_LIBRARY_PATH pointed at setup-runtime/lib, and the plain child has it unset. Each child gets its own empty WINEPREFIX under a temp folder. The order is always setup then plain, and the result is two medians and their ratio against 1.5.

This mixes several costs into one ratio. It includes the price of a different Qt build, the price of creating an empty prefix on first use, and the real difference between a bare widget and a populated window. It also misses work that a user's machine does: a real Wine root has a large system.reg, and the picture of the day appears only under Japanese weekday names. So the ratio can neither confirm nor refute that Setup's own code is lean.

I want to separate the two questions. The default mode should compare Setup's entry steps with a reference child that builds the same window directly in Qt Widgets. Both children run as the Setup of the distribution, on the same libraries, in the same Wine-shaped root, and under ja_JP.UTF-8. Only our layer's overhead remains, which justifies a tighter goal of 1.15.

The second question is whether bundling Qt and fonts costs anything at start. For that I add `--bundling <bundled folder> <system folder>`. This mode runs the copy of the benchmark inside each folder, so each binary resolves its own run path. bench/bundling_bench.sh prepares the two folders, and this mode's goal is 1.05. I put both child bodies in a header so the two builds share them.

Spawning and waiting are duplicated in window_memory_bench, and the Wine-shaped hive generator lives in the hive benchmark. I move both into shared bench support code instead of copying them again. Spawn takes program, args, environment changes and a working folder. Wait returns the status and the rusage. The root maker returns the size and key count of system.reg so the header line can report them. The other two benchmarks then switch to these helpers.

There are details to watch. The environment list is common to every child and explicitly unsets QT_PLUGIN_PATH and LD_LIBRARY_PATH, so nothing leaks in from the caller. In the default mode I overwrite the last entry with the lib folder when it exists, which depends on LD_LIBRARY_PATH staying last in that list. I start each child in its folder, as a user launches Setup. I alternate which kind goes first each repetition so neither always inherits the other's cache state, and I keep one untimed warm-up of each. Medians become quantiles with linear interpolation. An empty sample set cannot happen, because repetitions is at least 1 and any failed child exits the benchmark. A missing locale must fail early with a hint to scripts/ensure-locales.sh, not silently measure a different path. Since every child now shares one root, I remove the whole temp folder at the end.

For checks, the hive benchmark should still find both keys through Hive::LoadKey in the generated hive. Wait should report non-zero or signalled exits as failures. A one-repetition run of both modes should print two lines and a ratio.